The satellite-library tests pin down more than the lookup contract we want to keep. Besides walking the language list and falling back to English under the fixed "quorraFax" base, they also require that blanks in a base name become underscores and that direct loading takes a full file path unchanged, including refusing an over-long path. We no longer want these base-name and direct-path behaviours held in place by the suite. The tests should cover only language-list lookup, install-location handling and broken-satellite reporting, so the loader can change without breaking unrelated tests.

Right now the fixture's Load helper takes an optional base name, defaulting to u"quorraFax", and passes it to LoadSatelliteLibrary with the direct flag set to false. Only one test uses a different base: BlanksInTheBaseNameBecomeUnderscores installs "My_Own_Base" and expects a lookup with u"My Own Base" to find the French satellite. DirectLoadTakesTheFileNameUnchanged skips the helper and calls LoadSatelliteLibrary with the flag set to true. It checks three things: a full path to quorraFax_fr.strings loads even when the list says "de", a bare base name gives nullptr in that mode, and a 261-character name also gives nullptr.

These two tests are the only ones that pin name rewriting and direct-path loading, and neither is part of the contract we want to keep. I'll delete both tests. Once the blanks test is gone the base parameter has no caller, so I'll drop it and hard-code u"quorraFax" in the helper rather than leave a parameter nothing uses. codeOut keeps its nullptr default, so calls like Load(u"fr") still compile. I won't add a replacement test for direct loading, because then the suite would still hold those behaviours in place. Whether the loader itself still supports the direct flag or blank substitution needs a separate look. If those paths stay in the code, they are simply no longer covered here.

The remaining tests have to keep passing unchanged: list walking ending in English, a missing Install value, an Install value with no trailing separator, and broken satellites being skipped and named. They all use the default base, so hard-coding it changes nothing for them. Nearby, the trace-record packing test gets a small tidy that folds its repeated vector inserts into one local append helper, with no change to what it asserts.